Uploading an idle-screen layout to the phone deletes the phone's existing file first and only then writes the new one. If the write fails partway, or the link drops, the phone is left with no layout at all and the user has lost the old one. The layout on the phone should be replaced only once the new one is fully written. Otherwise the old one should be put back, or at least kept on the PC. Also, closing the program while the phone is mid-transfer should wait for the transfer to finish instead of cutting it off.

Today UploadIdleLayout saves fm.state.CurrentDir, switches to the target folder, and lists it. If FmFileExists(name) is true it calls FmDeleteFile on the phone path. Then it calls FmWriteFile and restores the saved directory. The delete happens before the write, so any failure in FmWriteFile leaves the phone with nothing. The only report is the raw result string. The file manager's copy path has to solve the same problem, and its actions now use a shared helper in phonelink/phone_file_replace.h. I will call ReplacePhoneFile from here as well, passing the local file, the folder, the name, the process temp folder, and a PC folder to keep the old copy in. I will not hand-roll a write-to-temp-then-rename here. That would duplicate the logic and drift from the file manager's behaviour.

The keep folder is the file manager's compPath from settings. If that path is empty or is not a directory, I fall back to ProgramFolder(). Failure text goes through Cp1251ToUtf8, because the phone's result comes back in the phone encoding. Any note about where the old file ended up is appended on its own line. After the replace I still list the directory so the pane is fresh. I no longer touch CurrentDir here, which I expect the helper to handle, but I need to confirm that.

Separately, the constructor wires phone_.fileMan().SetBusyState(&app_->Busy()) so that a close waits on phone work; the controller's entry points take ProgramBusyHold for the same reason. A test should check three things. A failed write leaves the phone's old layout in place or a copy in the keep folder. A success replaces it. An invalid compPath falls back to the program folder.